The MX300 parser misreads reports that have trailing control characters, line breaks or blanks after their last field. A one-eye report can be taken for two eyes, and a missing reading line can go undetected. These checks should judge by where the message really ends, so such reports parse correctly.

Today ParseMX300Data decides whether the report has ended by checking if PosAfterNthDelimiter returns 0. That happens only when no delimiter is left. Instruments often send extra CRs, NULs, blanks or an ETX after the last field. Because of those, the position after the eye line is nonzero even though no data follows. In the one-eye case, the isControlOnly check on the text up to the next CR catches some trailers but not all, for example blanks before the ETX. The step-19 check then only catches a fully missing line, not a line made only of trailing junk. So I am adding a shared helper, isPastMessageEnd, next to GetTextToDelimiter. It treats position 0, or any position beyond the last field (or at or beyond an ETX separated only by line breaks and blanks), as past the end. The TQ410 and UDex parsers probably need the same check.

I keep isControlOnly in the one-eye test so that an ETX alone on a line still breaks out. The later plain position == 0 check still runs and returns invalid, but it only applies to pass 0. GetTextToDelimiter also gets trimmed at the message end, so trailing junk never reaches a value. Tests should cover isPastMessageEnd at positions around an empty last line before the ETX, with and without the ETX. They should also check that GetTextToDelimiter keeps a blank last column and drops NULs and other control characters in the trailer.